With the x-ray panel open, the window copies all of video memory on every frame so the panel can show it. That copy costs more than drawing the picture itself. The panel's figures are meant to be read, not watched, so they do not need that refresh rate. The panel should update less often while the program runs, and every frame while paused. Recordings and headless dumps must still carry video memory on every frame. No palette writes should be lost from the panel between its updates.

Today the host link has a single `wants_memory` flag. While it is set, `Machine::OnRetrace` has `RecordXray` copy all four planes into every packet. In `WindowHost`, `Run` and `ToggleXray` set that flag from `xray_`. `ComposeFrame` treats a packet without memory as if the panel were off, so it hides the panel and gives the picture the whole window. The cost of the panel is that per-frame copy of video memory. The fix is to ask for memory only on some frames, and that should be decided in the machine, where the copy happens. Dropping packets on the host side would still pay for the copy.

I'm replacing the flag with `memory_every`, a frame interval where 0 means none. The machine copies memory when `clock.frames % every == 0`, or on any frame while `link.paused` is set, so a paused picture stays current. The window asks for every fourth frame through a `kPanelEvery` constant. The headless and recorder hosts ask for 1, which keeps their output unchanged. `ComposeFrame` now has to tell two cases apart: x-ray is off, or this frame simply has no memory. In the second case it keeps the panel as it is, waits for the next frame that has memory, and returns whether the picture changed.

The palette bits are the subtle edge case. `palette_written` is cleared on every frame, so writes made on frames without memory would never reach the panel. I'll add a `wanted` argument to `RecordXray`. The DAC's written bits are cleared only when nobody wants x-ray data or this frame carries memory, so the bits add up between panel frames. The snapshot comments need updating to match. A test should check three things: memory appears only on multiples of the interval and on every paused frame, an interval of 1 keeps every frame, and a palette write on a frame without memory still shows in the next frame that has memory.